Recent files in the files fan get their icons from the desktop icon theme. That lookup walks icon folders on the main thread, so a folder that stalls, for example a home icon folder on a mount that does not answer, can freeze the dial, its grabs and quitting. Theme icons should no longer hold up the main thread. Until an icon arrives, the entry shows a placeholder. When it arrives, the fan should pick it up by itself.

Theme icons are moving off the main thread. From now on SymbolCatalog::themeImage returns a null image until the theme's picture has been found, and it starts the lookup in the background. FilesProvider has two habits that break under that. themeIcon caches whatever it gets back in icons_, so a null image would stay in the cache for good. And recentFilesRead builds entries with their icons only once, when the recent files are read, so nothing ever fills in a missing icon later. I'll change themeIcon to cache only non-null images, so that a later call asks the catalog again.

For the late arrivals, I'll register with SymbolCatalog::whenThemePicturesArrive in the constructor, tied to context_ so the callback lapses with the provider. Each Entry needs to remember its mimeType so fileIcon can be recomputed. The handler walks entries_, refills only the icons that are still null, and calls changed(). The catalog batches its notices once per turn of the event loop, so bursts should be cheap. The entry struct in the header gains the field and the private handler. A test should stall an icon folder and check that the fan shows placeholders without blocking. Once the folder answers, the entries should get their real icons, and a null image should never be cached.